The command-line paging tool keeps its own copies of the longest message (999 characters) and the longest pager ID (20 characters), and its error texts spell those numbers out. The main window sets the same limits on its editors separately. If one place changes, the CLI and the GUI could accept different inputs, or the CLI could report a limit it no longer enforces. Both front ends should share a single definition of these limits, and the CLI messages should always quote the limit that is actually enforced.

Right now this file defines maxMessageLength = 999 and maxIdLength = 20 in its anonymous namespace. readMessage rejects standard input once the decoded text exceeds maxMessageLength + 2. I take the +2 to be slack for a trailing line end, though that still needs a check. parseRequest rejects an --id longer than maxIdLength and a message longer than maxMessageLength. Each error string has 999 or 20 written into it instead of reading the constant. The GUI has its own values: MessageMemo::maxLength is 999 and toIdedit has setMaxLength(20).

I'm moving the limits into the recipient-selection header as messageMaxLength and pagerIdMaxLength, since both front ends already include it. The CLI and the GUI then draw on one source. I'm not exporting the CLI's local constants, because this program shouldn't be the owner of a rule the engine's users share. The messages get their numbers through arg(). In the stdin message, %1 appears twice and gets the same value, which is fine. In the per-message error, the first arg fills %1 with the actual length and the second fills %2 with the limit. Neither value can contain a %n placeholder, so chaining the two arg() calls is safe.

The comparisons stay as strict greater-than checks. A message of exactly 999 characters and an ID of exactly 20 still pass, and the stdin +2 margin doesn't change. On the GUI side, MessageMemo::maxLength and toIdedit must refer to the shared constants. Tests should pin the boundaries: 999 characters accepted and 1000 rejected, a 20-character --id accepted and 21 rejected. They should also check that each error text shows the enforced limit, and for the length error the actual length too.